When the DNS guard cannot find the resolver's user, the engine still marks the guard as touched, even though no firewall rule was ever added. A later release then tries to remove rules that do not exist, which can produce spurious failures or noise. A failed resolver lookup should be reported as a guard failure and leave the guard untouched.

Today hold_dns_guard and allow_dns_gateway each run the resolver_uid lookup and the hold or allow_gateway call together inside one lambda, then set guard_touched_ = true whatever the result, and only then check the status. So a lookup failure and a rule-insertion failure are treated the same way: both flag the guard as touched. That is right for the insertion failure, since a partial rule may exist and release should try to clean up. It is wrong for the lookup failure, because without a uid no rule can ever have been added. I split the two steps. If resolver_uid fails I call guard_failed with its error and return before touching guard_touched_. Only after a successful lookup do I set the flag and call hold or allow_gateway with the dereferenced uid. A short comment records why the order matters.

In allow_dns_gateway the early return on key == guard_gateway_ stays first. guard_gateway_ presumably is not updated on failure, so a retry is still possible; that is worth a quick check. A test should make resolver_uid fail and confirm that guard_failed is called and that a later release_dns_guard attempts no removal. A second test should make hold fail after a good lookup and confirm the guard is still marked touched.